When the light points are aligned with a new module chain and the database refuses one of the rows, the table must end up exactly as it was before. Today that is only checked when the failure hits early and whole modules are dropped. A chain that shrinks one module and then fails on a later one may leave that module's surplus ports deleted, which corrupts the wiring. The alignment must be all or nothing.

The current test refuses the insert of module 2, port 30 under a chain of four 40-port modules. Any module past the fourth has to go, so the test only shows that dropping whole trailing modules is undone. It never covers a module that shrinks and loses ports before the failure. My worry is that AbgleichLichterMitModulen does the deletions and inserts one after another. If the shrink of an early module is committed, or sits outside the scope that is rolled back, it survives when a later insert throws. I still need to check how the alignment opens and ends its transaction and whether every delete runs inside it.

So I make the test order the work: the chain becomes 40, 24, 40, 40, which must delete ports 25..40 of module 2. The trigger and the pre-deleted row move to module 4, port 30, so the refusal comes after that shrink. I expect false, an unchanged snapshot, exactly 40 ports on module 2 through Ports(2), and no Easy addresses. If the test fails, the fix belongs in the alignment. It should run the whole pass in one transaction and roll back on any error, rather than trying to re-insert deleted rows by hand.